Races always end after three laps, whichever course is being driven, because the lap count is fixed in the records code. Courses are becoming selectable and each defines its own lap count. Lap splits and the race finish should follow the chosen course's count, not a constant.

Today PlayerRecords::Frame walks through completed laps while lapSeen is below state.lap and lapSeen is at most the static constexpr kLaps, which is 3. It calls Finish once state.lap is greater than kLaps. The game file carries its own separate kLaps of 3 as well. With course data arriving that holds a per-course laps value, a hard constant in the records class would end a five-lap course after three. I'll make laps an ordinary member that defaults to 3, so any caller that never sets it behaves as before. Game sets it from courseData.laps before Load.

It stays a plain field rather than a constructor argument, because Game builds PlayerRecords with a bare new and then configures it. The comparisons stay the same: the lap loop still allows lapSeen up to and including laps, and the race finishes when the lap goes past laps. A test should set laps to something other than 3. It should check that splits are recorded for every lap up to that count and that Finish fires exactly when state.lap passes it. The places that used the constant in the game file, and any copy kept across SwitchCourse, still need a look.